Tests read whole files back as text in many separate ways. One is a local helper in the CLI test header, others are inline stream or byte-vector copies scattered across test files. I want one shared way to read a file's full contents as a string, so every test reads the same way and the duplicates go away.

In this header, RunCli collects stdout and stderr with a file-local ReadText. That helper opens the file in binary mode, pipes rdbuf into a stringstream, and returns the string. The file-format and demo tests also use ReadText to compare outputs. Elsewhere, tests repeat the same job by hand: an istreambuf_iterator copy, a Bytes vector turned into a string, and a settings test that opens its file without the binary flag. The shared test support already has ReadFileBytes. A text twin next to it, built the same way with a binary-mode istreambuf_iterator, fits better than promoting this header's stringstream version.

So I delete ReadText here and point RunCli at the shared helper. Every caller gets switched over, and the sstream includes that are no longer needed get dropped. Reading in binary mode keeps bytes exact, which matters for the equality checks on WAV output. There is no behaviour change to pin down. The existing tests, switched over to the shared helper, are what will confirm it once they build and pass.